When the local store file in a home is not a database, for example because it was overwritten with random bytes, the vako-sync command gives no clear account of what happens. Nothing checks whether it stops early, whether it says why, or whether it leaves the home alone. The command should stop at the first step and exit with code 1. It should print the same "database damaged, reset it in System Settings and sync again" message the app shows, so the crew knows to reset the store. It should leave every file in the home byte-for-byte unchanged, so nothing worse happens to a damaged store.

The command test file already runs vako-sync against vako-sim through a helper. That helper returns stdout and the exit code. Today the tests cover a good synchronisation, an unknown flight that ends in "not synchronised: 无此航班资料" with code 1, and missing arguments. No test covers a store file at Library/Vako.Cache that is not a database. The main-frame test is getting the same scenario. There the driver must stop after one step, alert with the reset message, and leave the home's files unchanged. The command should behave the same way, so I want a command-level test that pins it down.

The setup needs a real, working home first, so I run the command once and require exit 0. Then I overwrite the store with 32 KiB of bytes from a QRandomGenerator seeded with 13. I use the store path under the home, Library/Vako.Cache. The seed keeps the garbage reproducible, so a failure can be replayed. To prove nothing changes, I snapshot every file in the home, hidden ones included, recursively. I key the snapshot by relative path and store the contents, using a small static helper built on QDirIterator. A map comparison then catches new files, deleted files and changed bytes alike. I prefer this to checking only the store's bytes, because a journal or side file that gets created would otherwise slip by.

For the second run I check several things. The exit code must be 1. Output must start with "step 1: ". It must end with the not-synchronised line carrying the reset text. The app's alert splits that text over a line break, but the command's one-line message joins the two sentences with a space. "step 2:" and "done:" must not appear. The home snapshot must equal the one taken before the second run.

This probably also needs the command itself to turn the store-open failure into that message rather than a generic error. It should stop before any step that writes, and I still need to check where the command opens the store. Some files may not be readable, and the snapshot quietly skips those. That is acceptable in a temporary home.